When no printer is set up (the system has none and no PDF file has been chosen), printing the results page says only "Printing failed: the printer does not accept the page." That reads like a faulty printer. It does not tell the user how to get going. The message should say plainly that no printer is installed. It should also name the File ▸ Printer menu, exactly as the menu bar shows it, where a printer or a PDF file can be chosen. Both languages should be covered.

Today ImprimeResultats asks "Impression?" and, on OK, tries imprimantePrete(). It opens a SurfaceQt and draws the page. Any failure calls retablitImprimante() and shows one refusal message built inline with app.texte. So "no printer installed" and "a real printer that refused the page" produce the same text. I want to check imprimanteInstallee() first. If it is false, nothing has been begun, so there is nothing to reset. I only show a warning that points to the printer menu. The refusal path stays inside the else branch as it is: the painter scope ends the document, and on failure the printer is reset and the warning is shown.

I am moving both texts into TextesSPO as MessageSansImprimante and MessageImpressionRefusee, taking app.anglais(). The menu name in the new message is built from the same table that labels the menus, with the '&' accelerators stripped (a doubled '&&' stays as a literal '&'). That way it cannot drift from what the menu bar shows. Typing the name into the string would go stale if a label changed.

Tests should check the following in French and English:
- With an output file name left empty, the exact missing-printer text appears with a warning icon and contains the live File ▸ Printer titles.
- The page window is hidden afterwards.
- After setting a PDF file, the page prints and the file exists.
- An unwritable PDF path gives the exact refusal text.